A DOS program's rename onto a name that is a device or a named pipe on the host replaces it with a plain file. Running as root, that could replace /dev/null with a page and break the machine. Such a rename should fail, leaving both the device or pipe and the source file untouched.

Today rename_file resolves both DOS paths, checks for an injected fault, and refuses with EACCES only when the target exists read-only or the share rules forbid removing or renaming either side. After that it calls ::rename, which atomically replaces whatever has the target name, whether that is a FIFO, a socket or a character device. I'll add a check that lstat's the target and refuses when something there is neither a regular file nor a symlink, and fail it with EACCES like the read-only case, since a DOS program has no better error to see. I use lstat so a link is judged as itself and links keep behaving as they do now. I'll also update the header comment on rename_file to say it refuses these targets.

The test needs no root. I make a FIFO at PAGE.HTML with mkfifo, which needs sys/stat.h, and try to rename PAGE.$$$ onto it. It should pin down three things: rename_file returns false, PAGE.HTML is still a fifo, and PAGE.$$$ still holds "page".